The paired modular exponentiation (two moduli run side by side, or a single one) always uses the generic 64-bit-limb Montgomery code, even on x86-64 processors that support AVX-512 IFMA. Those processors can run these products much faster in 52-bit digits. I want the paired exponentiation to take advantage of IFMA when the CPU reports it and the moduli fit, and otherwise to behave exactly as it does now. Results must be identical in every case, and argument and allocation errors must be reported the same way, because this sits on the hot path of private-key operations.

Today MontModExpPair checks its arguments and picks a window from the longest exponent. It then builds two Exponentiation objects (the second is unused when m2 is null), starts both, and walks the windows from the top. Each step squares both accumulators and multiplies in the selected table entries, so the two independent dependency chains overlap. Everything runs in 64-bit limbs. On an IFMA machine, madd52lo/madd52hi do eight 52×52 multiply-adds per instruction. That is where the speed is, and the current structure cannot reach it.

I don't want to copy the window loop. I'll turn it into a template, RunPair, that works over any type with FirstWindow, Square, MultiplyWindow and Finish. Then I'll write a second class, Exponentiation52, with the same interface. Its setup converts the modulus and base into 52-bit digits, padded to whole vectors of eight lanes. I'll use an "almost Montgomery" product with R = 2^(52·D) > 4m, where D = ceil((bits+2)/52), so inputs below 2m give outputs below 2m. That avoids any conditional subtraction inside the loop. Only Finish brings the value below m. It multiplies by 1, which gives at most m, converts back to n+1 limbs, and applies one masked FinalSubtract. FinalSubtract reads v while writing out, so I'll note in its comment that the two must not overlap. Finish writes into entry_ from limbs_ for that reason. The constant k0 is just n0 masked to 52 bits, because −m⁻¹ mod 2^64 reduces to −m⁻¹ mod 2^52. R² mod m in this radix differs from the 64-bit one, so I compute it once with BigNumMod of 2^(104·D).

The multiply kernel is a template on the vector count V, so the accumulators stay in registers. Within a product, lanes are allowed to grow past 52 bits, and the carry is done once at the end. Each step adds the low halves, takes y from lane 0, and computes digit 0's carry out separately. It then shifts the accumulator down one lane with alignr and adds the high halves. AmmFor dispatches V from 1 to 10 and returns null beyond that. The Serves check uses that null, so larger moduli quietly take the old path. The kernel needs the target attribute for avx512f/avx512ifma and immintrin.h. The whole block stays under __x86_64__.

The dispatch requires the CPU flag and that both moduli are served. If only one modulus fits, both run on the generic path, since RunPair needs one type for both objects. The unused second object is built with used=false so it allocates nothing, and Start is never called on it. Start keeps the existing checks: a base longer than the modulus or not below it returns ARG, and a failed allocation returns MEM. I need to confirm that the CPU feature struct has an avx512ifma field, and add it if it does not. MontModExp for a single exponentiation stays on the 64-bit path for now.

Edge cases to watch include the ToDigits/FromDigits boundaries where a digit straddles two limbs (shift > 12) and the last limb index. Another is the final carry loop, which drops any carry out of the top lane; that should be zero because the result is below 2m < R. Table entry 0 must be R mod m, which comes from multiplying R² by 1. The odd entries build on the converted base.

Tests should compare the IFMA path to the generic one over random moduli at many sizes. They should include sizes where D lands exactly on and just past a multiple of eight, and the largest served size. Cases should cover base 0, base m−1, exponent 1, a single modulus, and two moduli of different lengths. Separately, a modulus too large to serve must still give correct results, and a base that is not below the modulus must return ARG on both paths.